The pile-cap design and its printed calculation sheet never check shear. A cap is sized by moment and bar bond only. For three piles, the moment at the stub face also comes out too low, because it uses the wrong lever arm to the pile group. As a result the defaults print a 30 cm deep cap that has never been checked for punching or one-way shear.

The design should use the correct three-pile moment and a least depth. It should check punching shear around the stub and one-way shear at d from its face. The sheet should print both checks, and its drawing should stay clear of the page number.

Today the sheet goes straight from the depth to the steel. For the defaults it prints M = 4056 kg-m, d = SQR(4056 / 10.2172 x 1) = 19.9243, rounds d to 25 and gives a cap 30 deep. The area steel row is at 6900 and the bond rows run to 8400. The two bar-count lines sit at 9000 and 9400, the cap-size line at 9800 and the engineer's line at 10200. The drawing box spans x 1200 to 11300. That crosses the column of the page number at (10000, 15000).

The three-pile moment comes from the stub's position. The stub now sits on the pile group's centroid, (33 + 90 + 90) / 3 = 71, which is 9.5 from the cap's middle. The moment becomes 31 200 x (2√3 x 22 − 40) x 0.005 = 5648.7967. From that, d from moment is 23.5132, rounded to 29.

I then raise d to 30. That value is the least depth, and the shear check has to hold at it. The cap ends up 35 deep, and the rest of the sheet follows. As becomes 17.8085, with 3.6265 bars from area and 6.8284 from bond. The mesh is 8 bars the long way and 7 the short way, and the cap weighs 1363.8241 kg. The window's depth label and the drawing notes carry the same numbers.

On the sheet, the depth row needs to say why d moved: 29, raised to 30, for d >= 30 and shear. I put the shear check directly under the depth as four fixed rows starting at 6900, two for punching and two for one-way. Punching prints vcp = 0.53√fc' = 6.4911, b0 = 4(a + d) = 280, Vp = 45381.8182 and vp = 5.4026. One-way prints vcb = 0.29√fc' = 3.5518 and the strip width 123. For the defaults Vb is 0. I could reflow the listing to however many rows each case needs. But keeping exactly four rows means everything below moves down by one fixed amount. That is 1200, so the engineer's line lands at 11400. Positions then stay the same across designs, and tests and the drawing box can rely on them. The engineer's y and the box top should derive from the row count, not be restated by hand.

The edge cases print their own text inside those rows. When a + d runs past the cap's edge, no punching section forms, and the second row says one-way shear governs. A single pile under the stub has no critical section at all. Row 6900 says so and row 7500 stays empty. That case also keeps its moment depth (27, so 32 deep) and is not raised to 30. A check that fails prints "ยังใช้ไม่ได้" instead of O.K. A failed or doubted design still certifies nothing, now at 10200, 10600 and 11000. For the drawing box, I start it 450 below the engineer's line, let it run to 16000 at the foot of the printable area, and stop it at 9800 so it stays left of the page number.

The tests in this sheet file need the lines at 5100, 6300 and 6600 and every line from 6900 to the engineer's line rewritten, and the drawing's clearance now checked against 11400 and against x 10000. The failed-design, narrow-cap and tool tests need their y positions moved. A new test should pin the past-the-edge row, a failing one-way row, the single-pile message and its empty row, and the single pile's unraised depth. The calculation tests elsewhere must follow the new moment, depth, shear values and spacings. The three-pile arrangement's lever now reads 2√3 − 1. Two of the wide-pitch message cases probably need new inputs, because the deeper caps change which check trips.